In the operation dialogs (sowing, fertilising, crop protection, other), Tab does not run through a product's controls in order. A control moved into a page's layout ends up at the end of the tab chain, so keyboard entry jumps around. Tab should go product box, amount, unit, price, price unit in sequence. Separately, pressing Enter in a name box can skip controls that the entry in that box enables.

Today the dialog base class only knows about Enter targets (m_enterTargets). Tab order is whatever Qt derives from the order in which widgets get their parent. Because some controls are reparented into a page's layout after they are created, they land at the end of the chain. Calling QWidget::setTabOrder inside each buildUi is fragile, because later reparenting can still break it. So I will have subclasses declare their ordered chains in a list and apply them once, in showEvent, when every control sits in its final parent. A flag keeps repeated shows from applying them again. Each chain links its neighbours pairwise. In fertilising, one extra two-element chain ties each line's inhalt button to the next line's box.

The Enter filter also needs a fix. Before it follows an Enter target, it walks up from the focused widget to find a TDroppedComboBox and calls LeaveNow, so the entry is taken first and the controls it enables are not skipped. A test should check Tab order after the first show, including across fertiliser lines, and that Enter in a name box lands on the control that entry has just enabled.